The engraved medallion portrait reads too dark. The ground behind the head is a heavy tone, and the shirt area goes almost fully black. This crowds the border and flattens the figure. Lighten the background and the shirt so the portrait sits more openly on the paper and the oval's edge reads cleanly.

In Tono, the Fondo zone returns 0.16 minus up to 0.06 through Passaggio(-50, 50, x), so it is darker behind the lit side of the face. For Camicia, the chiaro/cupo pair is 0 and 0.45. A 0 light end means the lit parts of the shirt end in full ink. I'm reading the tone as brightness, where higher means lighter. If that's right, both areas sit near black. That's the cause of the heavy look. It matters more now that the medallion gets a double-cut border with a band of paper between the cuts. A near-black ground right against that band muddies it.

I'll keep the shading logic as it is and just shift the levels. The ground goes up to 0.23, with the same 0.06 falloff, so the light-side gradient is unchanged. The shirt range becomes 0.1 to 0.5. That lifts the light end more than the dark end, so the shirt range narrows a little but it still models form. Retuning Passaggio or the lighting model would affect every zone, which is more than this needs. A render check should confirm that the ground and shirt are visibly lighter but still darker than the face.